Saving a Vardecks database or a settings file that is reached through symbolic links does not behave the way users expect. When the path is a chain of links, possibly with relative targets in other folders, the save should land in the final real file and keep every link and the file's permissions. A link to nothing should be refused without creating the missing file, and a link loop should be reported as a loop. A file whose mode forbids writing should never be replaced, even when the program runs as root. Each refusal should give a plain reason.

The write path is write-to-temporary then rename. I believe that temporary sits next to the path as given, and the path is probably not resolved, or only one level of it is. Renaming over a link replaces the link with a regular file. A chain such as a/vd.xml → ../b/link2.xml → ../c/real.xml, where each relative target is read against its own link's folder, can easily be resolved against the wrong folder. The new file also picks up default permissions instead of the real file's 0640. The rename needs only write access to the folder, so a file set to 0400 is quietly replaced. Running as root, any test based on access() would let it through as well.

I want the writer to follow the whole chain itself, one hop at a time, and resolve each relative target against the folder of the link that holds it. It then writes the temporary file beside the last real file and renames it there, so every link stays a link. The alternative of canonicalising the path in one call would not let me tell the two failure cases apart. A dangling link should give "it is a link to <target>, which does not exist." and must not create that target. A loop should give "it is a link that leads round in a circle." Walking the chain myself, with a limit on hops, gives both messages and names the final missing path exactly.

For the read-only case I will look at the mode bits of the final file rather than ask the kernel whether I may write. The owner's write bit should decide it for the owner, so root gets the same answer as anyone else. The error reads "the file is read-only." and the original path appears at the front of the message even when the refusal happens at the end of a link chain. The mode of the real file also has to be carried over to the replacement, or 0640 would drift.

Both XmlDocument::save and RegistryStore need a look to confirm they route through writeFileAtomically and do not do their own rename. If they do, the fixes reach them for free. RegistryStore should turn the refusal into ERROR_REGISTRY_IO_FAILED and print the reason to stderr. The keyboard test elsewhere expects the UI message to quote the same "read-only" sentence, so the wording must match exactly.

Edge cases: an absolute link pointing at a relative link; a chain that crosses three folders; leftover temporary files in any of those folders after success. I have to count hidden and system entries, because a dot-named temp file would otherwise slip past. The a folder legitimately holds two entries, vd.xml and absolute.xml. In the failure cases the loop link must still point where it did.

The tests will build the chain in a temp home and write through the relative head. They will save an XmlDocument through the absolute link and check the exact bytes in real.xml, that all three links are unchanged, and that the mode is 0640; a small modeOf helper using stat gives that. After that come the dangling and loop messages, and RegistryStore writing through a two-link chain into another store's file. A second test sets 0400 and checks the refusal both directly and through a link. It also checks the settings store's return code, its stderr text and that its bytes are unchanged. Finally it restores the owner's write bit and confirms the write through the link succeeds.